The front end's type descriptor levels record only kind, const-ness and scale. So fixed-point types lose their digit count, signedness and sign placement, and function types lose their parameter list and whether it ends in "...". Code that builds or checks expression types needs that information.

Each level of the type chain holds only a kind, an isConst flag and a decimal scale. For the fixed-point kinds (43, 44, 49, 50), the scale alone does not describe the type. I also need the number of digits, whether the value is signed, and where the decimal sign sits, which is why I include the existing EE_DecimalSign header. For a function level (kind 5), nothing records the parameters at all. I am adding the fields directly to the level struct, with in-class defaults of zero, none and nullptr. Every existing construction site then stays valid and leaves these fields zeroed for kinds that don't use them. A separate side structure would need allocation and lookup for little gain.

The parameters are a forward-declared EE_ParamType list, stored last-first with a count. The flags follow the project's -1/0 convention. Whatever fills and walks this list, probably in the declaration store and in code generation, still needs checking for ordering and ownership. Tests should cover two things: a non-fixed-point or non-function level keeps every new field at zero, and a parsed variadic function reports its count and its variadic flag correctly.